The text file editor splits lines only at carriage returns. A file with Unix line endings, LF alone, therefore loads as one giant line. Files ending lines with CRLF, LF or a lone CR should all open with one line per line, as they would in any other editor.

SplitTextFileLines currently searches for '\r' only. After each CR it skips a following '\n', so CRLF and bare CR files split correctly. A bare LF is never a boundary, though. An LF-only file stays one long line with the newlines embedded in it, and FileText would keep those control bytes when saving. I'll search for either character with find_first_of("\r\n"). I'll also swallow the next byte only when the terminator found was a CR and that byte is an LF. That way "\n\r" still counts as two line breaks, and "\n\n" still yields an empty line.

Edge cases: a trailing terminator produces no empty final line, because the loop stops at start == size. A missing final terminator still keeps the last piece. A test should cover LF, CRLF, CR and mixed input, plus "a\n\nb", "a\n\r\nb" and trailing CRLF. The loader now splits decoded Latin-1 text rather than raw bytes, which doesn't change the splitting itself.